The timing tests for the simulated ZMK call thread are flaky under ASan and TSan builds. A sanitized build renders and analyses frame sets several times slower, and on a loaded machine commands can arrive seconds late. That trips the upper bounds on command lag and on the sine step's run time, even though the ordering and the rule that nothing arrives early still hold. I want these tests to pass reliably in sanitized builds without getting any weaker in release builds, where lateness should stay tightly checked.

In BothPassesRunInStepAndEachSideHandsBackOnce, the overall lag must lie between -kEarly (0.25 s) and 1.0 s. Each command's arrival time must be no earlier than its expected time minus kEarly and no later than its expected time plus 0.6 plus 0.5 for each command that came before it. In ASineMoreThan16HzOffIsNotFoundAndTheStepRunsToItsDeadline, the gap between the first two range steps must be at least 5+1+8+1-0.1 and at most 5+1+8+1+1.0 seconds. All these upper bounds assume release speed. The file already has an `#if` on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ that sets kSimScale to 4.0 instead of 10.0, so the simulation already runs slower under sanitizers. Even so, the analysis work itself is slow enough that the fixed late margins get exceeded.

I could lower kSimScale further or widen every bound for all builds. A lower kSimScale makes sanitized runs longer and still doesn't cap the scheduling delay on a busy host. Widening the bounds everywhere would stop the release build from catching real lateness. So I'll add one more constant in the same preprocessor branch: 3.0 seconds of late slack under sanitizers and 0.0 otherwise. I'll add it only to the upper bounds. With 0.0 in release builds, the release checks are exactly what they are today. The comment next to the constant should say why it exists and that the release build still checks lateness closely.

The lower bounds stay as they are: lag ≥ -kEarly, each command's time ≥ expected time minus kEarly, and the sine step's ≥ 15 - 0.1 floor. Command codes and order are still checked with equality. Those are the properties that matter in a sanitized build. Any other tests in this file with late-side timing bounds should get the same treatment, which needs a look.